The benchmarks cover scanning throughput but not start-up cost. We need to see how long building the engine takes, both for the built-in rule table and for a table whose patterns differ from it, so regressions in start-up time become visible.

The benchmark file today measures scanning, such as every_pattern reporting bytes processed over a text, but nothing measures build_engine itself. Start-up has two distinct paths. When the rules equal default_rules(), the set database probably loads from what the build produced. When any pattern differs, the database must be compiled at start, which is likely far slower. One benchmark alone would hide that gap, so I want two.

The first builds from default_rules() inside the loop. The second copies the defaults, changes one rule's pattern (rules[25] set to "PuTTY-User-Key-File-3") so the table no longer matches, then builds. I still need to check that the table has at least 26 entries and that this edit really changes rule 25's pattern. Since compiling is expensive, I cap that benchmark at three iterations. Both report in milliseconds, and each result goes through DoNotOptimize so the build is not elided. Neither benchmark checks correctness; they only time the two start-up paths.